The picture view can only paint a bitmap at its natural size from the top-left corner. A large picture gets cut off, the wheel does nothing, and dragging a file onto the view is not possible at all. A newly arrived picture should be shown whole: shrunk to fit when it is larger than the visible area, never enlarged, and centred. The mouse wheel should then zoom, with scrolling when the picture grows past the view. Dropping a file or a piece of text naming a path on the view should load it, the same way the main window's other load paths do.

Today the view keeps a QImage and its paintEvent draws it at (0,0) unscaled. There is no scale state, no wheel handling, and the view does not accept drops. I'll add a fitted mode, which is the default and is what BestFit returns to. In that mode the scale is the smaller of the visible width and height ratios, clamped between a minimum and 1. The visible area should be the enclosing QScrollArea's viewport when the view sits in one, because the widget's own size changes once zoom sets a minimum size. When mouse scaling is on, the wheel leaves fitted mode. It multiplies the current scale by a step per notch, clamps the result, and sets the minimum size to the zoomed picture so that the scroll area scrolls. BestFit resets the minimum size to zero. When scaling is off, or the view is empty, the wheel event goes on to QWidget as before.

For drops, I accept every drag as a link and pass the path to the main window's Img1DragDrop, which decides whether the file type is allowed. The path is the plain text if there is any. Otherwise it is the first local-file URL. Relying on hasText() is wrong here because it also answers true for URI lists, so I'll check for text/plain explicitly. Tests should drop through the application and cover refused extensions, the empty-view state, and that fitting never enlarges a picture.